Names that the downloader builds from titles can still carry characters that show nothing: direction marks, a soft hyphen, the combining grapheme joiner, invisible operators, the Hangul filler, annotation anchors, stray variation selectors and tag characters. A name can then look like something it is not, or hold characters no one can see or type. Each such character should go the way control characters already go. Emoji must stay whole, though: a heart with its selector, a family or profession joined by joiners, a skin tone, a keycap, a subdivision flag. Format characters that do show, such as the Arabic number sign, stay.

As far as I can tell, clean_file_name replaces control characters with a space and trims and collapses the result; the expected outputs suggest that a run of dropped characters becomes a single space and that nothing is left at either end. I still need to check how far its invisible-character handling goes today. Some cases, like the right-to-left override or the zero width space, may already be covered. The rest, from the Arabic letter mark to the interlinear annotation anchor, probably come through untouched.

The difficulty is that several of these characters do real work inside emoji. U+200D joins the people in a family, U+FE0F turns a heart or a digit into its emoji form, and U+E0020–U+E007F spell out a subdivision flag after U+1F3F4. Dropping every one of them would break visible emoji, and keeping all of them would let them hide anywhere. So I want to decide by context rather than by a block list alone. A joiner stays only between two emoji, and a selector stays only after a character it can modify. Tags stay only in a sequence that follows the black flag and ends with the cancel tag. Everything else that is invisible goes: the Cf format characters that show nothing, the default-ignorable fillers, and the ideographic variation selectors. Format characters that render, like U+0600, stay, so a plain category test is not enough.

The edge cases need exact rules. A joiner that follows an emoji but leads to a plain letter is dropped, so "😀‍b" gives "😀 b". Tags that never reach the cancel tag are dropped, but the flag before them is kept. Tags that follow no emoji at all are also dropped. A keycap like "1️⃣" has to survive, so a digit counts as a base for U+FE0F when U+20E3 follows. A skin-tone modifier inside a joined sequence must not break the sequence.

The test should pin down each of these: every invisible kind becomes a gap, the visible format character is kept, stray selectors, joiners and tags go, and whole sequences of every shape come back byte for byte. I write the strings as universal character names so the test reads clearly.